The screenshot files written by the disabled picture tests carry opaque prefixes, such as f18_ for type 17, plus inconsistent casing like F9_ and F11_. A person browsing the folder wants names led by the problem type alone, so each picture is easy to find. The header comments should name the files correctly too.

Right now the type-17 screenshot test passes ScreenshotPath a prefix of "f18_type17_" plus the question name (order, perpendicular, parallel). SaveProblemScreenshots then writes the _problem.png and _explanation.png files from it. The f18 part adds nothing a person looking at the folder can use, and across the screenshot tests these prefixes mix f8, F9, f10, F11, f16, f18 and f20 in two casings. The type number already identifies each picture, so I will make "type17_" the whole prefix. I'll give the other screenshot tests the same "typeN" scheme so the folder reads uniformly.

The file header comment states the output names, so it must change with the code, or it will mislead. The problem type, seed and skip values stay as they are, so the same pictures come out under new names. These tests are disabled, so nothing in the suite checks the names. The check is to run the filter by hand and look for type17_order_problem.png and the others. Any names from earlier runs will still be in the folder and need clearing out by hand.